The Reasons Card should only work for judges who know a code issued by the contest office, but contest files have no such code. Every contest file, whether newly created or opened from before this feature, needs to carry a judges' code as soon as it is in use.

Right now finish_open reads the contest name, runs migrate when the stored version is below kSchemaVersion, and returns the name. make_layout applies the new-file pragmas and calls create_layout inside a try that turns a DatabaseFailure into false. The new migration creates the judges_code table, which holds a single row (id = 1) and stays empty. Nothing draws a code, so the Reasons Card commands would have nothing to compare against. The migration comment already says the code is drawn on open, not inside the SQL.

So I call ensure_judges_code, from the new store/judges_code.h, in both paths. In finish_open it goes after the migration check, so migrated files and already-current files both get a code. In make_layout it goes inside the same try, so a failure there makes the layout fail like any other. It should leave an existing code untouched, so reopening a file must not change it. Tests should pin down that fetch_judges_code returns six characters on a fresh file and that reopening keeps the same code.